When no document is open, document-only entries in the File menu, such as Close, are hidden as intended. But the same command action also drives the toolbar, so hiding the menu entry hides the toolbar button too. Save should stay visible on the toolbar while the document-only menu entries are hidden.

The test in MainFrameTest currently gets the Close item through frame->findCommandAction(platform::cmd::kFileClose) and checks that it is not visible. That works only because the menu entry and the command action are the same QAction. Visibility on a QAction is shared by every widget it sits in. So when the frame hides document-only File menu items while no document is active, any toolbar button backed by the same command action disappears as well. I plan to give the menu its own per-command entries, probably, so that the command action returned by findCommandAction, which the toolbar uses, keeps its own visibility.

This means the test can no longer assume that findCommandAction returns the menu item. It should look in the first menu of frame->menuBar() for the entry whose text starts with "&Close", which needs the QMenuBar include. It should assert that this entry is hidden before any document is added. It should also assert that the kFileSave command action stays visible, which pins down the toolbar behaviour. The rest of the test, where probeMenu's menuAction becomes visible once a ProbeDocument is added, stays as it is.